Two test files each carry their own copy of the code that forks a child to hold write locks on files until it is killed. The copy in the untrusted-SQLite lock test does not reap a child that fails to take its locks, and it does not report failure as a value. I want one shared way for tests to get such a lock holder, so that every test behaves the same on failure.

Today `ALockHeldForEverCostsOneWaitPerFile` builds its lock holder inline. It opens a plain `pipe` and forks. The child opens each of `rollback` and `wal` with `O_RDWR`, takes an `F_WRLCK` over the whole file with `F_SETLK`, writes one byte and pauses forever. The parent reads that byte under `ASSERT_EQ`. If the child cannot lock, it exits, the read sees end of file, and the assertion aborts the test with the child never waited for. The interrupted-install tests have a `HoldLocks` that does the same work more carefully. It uses `pipe2` with `O_CLOEXEC`, reaps the child when no ready byte arrives, and returns -1 instead of asserting. That makes it the better version to keep.

So I'll move that version into a shared test-support header under `testing_support`, and have both tests call it and then `ASSERT_GT(holder, 0)`. Whatever each test does later to kill and reap the holder stays as it is, though I still need to check that code in this file. The new header and its source probably need adding to the test-support build target. The `fcntl`/`unistd` includes here may become unused, which is worth checking. The `ScopedEnv` copies in two other tests go into shared support in the same way. The tests themselves pin the behaviour: the holder must really keep both files locked, so the busy-wait and `SqliteFileUnavailable` expectations still hold.